Choosing the synced logbook today leaves the app in a dead state. Reads come back empty, writes fail with "The synced logbook is not available", and spot status stops working. Every call also logs "Error in openDB while sync log is in use". The picker only offers the synced logbook when a synced store is attached, which this build does not have. Now that a device can join a synced logbook and keep a local copy of it, choosing "the synced logbook" should simply open that copy and behave like any other logbook: readable, writable, and listed by its name.

Right now LogModel treats the synced logbook as a separate backend. When loadPrefs sees kSyncedLog as the saved name, it sets m_isSyncLog and clears the database path and the spot-status path. store() then returns m_syncedStore, or nullptr after logging a diag line. Every accessor carries a null check that falls back to an empty result or to WriteResult::failed(kSyncedUnavailable). pagedQSOs returns nullopt, openDB complains, and the worked/spot-answer code in the sibling file short-circuits on m_isSyncLog. Nothing ever supplies m_syncedStore, so the synced choice is unusable. The cause is the model itself: a second store that never arrives. Meanwhile the sync layer now keeps a local copy of the synced logbook at kSyncedCopy inside the data folder.

So I'll stop treating the synced logbook as special storage. It is this device's copy, an ordinary logbook file. In loadPrefs I'll resolve the name to m_folder.filePath(kSyncedCopy) and call usePath with the synced name and that path, then set m_isSyncLog. That keeps isSyncLog() meaningful for the UI while the file store does all the work. With that, store() can return a LogStore reference to m_fileStore, and worked() a reference to m_fileWorked. Each accessor collapses to a direct call, kSyncedUnavailable goes away, and so do the diag lines in openDB, store(), worked() and spotAnswers, and the m_isSyncLog checks in iotaWkd/iotaCfd. I could instead keep the pointer API and hand back m_fileStore when synced. That would leave dead null branches everywhere and keep suggesting a second backend exists.

The edge case is a saved synced name on a device that has not joined yet, or whose copy was deleted. I'll only take the synced branch when QFile::exists(copy). Otherwise the name falls through to the normal validation, where the path-escape check and default handling already live, so the default logbook stays in use. Because I no longer reset m_isSyncLog to false at that point, I need to check that the fall-through path leaves it false. The test asserts !isSyncLog() in that case. getAllLogNames gets the same existence test: the synced name is prepended only when the copy exists. The test expects it listed once, by name, even though the copy sits in the data folder. I should confirm listLogbooks doesn't also return the copy under its file name, probably because of its location or extension.

Elsewhere, the LogModel header changes store() and worked() to return references and may drop m_syncedStore. The worked-status file already gets the matching edits. Other callers that used the pointers need a look. The new CLI sync commands build a LogModel directly on the copy path to refresh DX info after a pull, which fits treating the copy as plain file storage.

The test should pin down both states. Before the copy exists, choosing kSyncedLog keeps isSyncLog() false and lists only the default logbook. After copying the default log to kSyncedCopy and re-selecting, isSyncLog() is true and fullLogDatabasePath() equals the copy path. The list starts with the synced name followed by the default. Saving a QSO succeeds and getlastQSOs sees two rows, while the default logbook still holds only DL1ABC. The old expectSyncLine helper and its ignored messages go, since that line is no longer emitted.